The small vector and matrix helpers in this math header are written as one-line functions, with the whole body on the same line as the signature. The rest of the file puts bodies on their own lines, as in normalize. The one-liners don't match, some of them run long, and it is awkward to set a breakpoint on one or to read a diff when one changes. Reformat the vec2 and vec3 operators, the dot/cross/length helpers and mat4::transformPoint to the multi-line brace style the rest of the file uses, with no change in behavior.

The header defines free inline operators for vec2 (addition, subtraction, negation, scaling by a float on either side, division by a float, += and -=), plus dot, the 2D scalar cross, the scalar-with-vector cross, lengthSquared and length. For vec3 it defines addition, subtraction, scaling, dot and the 3D cross. Every one of these fits its whole body on the signature line. So does mat4::transformPoint, which applies the matrix to the point (x, y, 0, 1) using elements 0, 1, 3, 4, 5 and 7. Right next to them, normalize already opens its brace on the signature line and puts its two statements on their own indented lines, so the file mixes two styles.

This is a consistency and readability problem, not a logic bug. Long lines such as the vec3 cross and transformPoint are hard to scan. A debugger cannot stop inside a one-line body on its own line. When a formula changes, a diff of a one-liner also touches the signature, which hides what actually changed. The header probably goes through a formatter that allows short functions on one line. I could change that formatter setting instead, but that would likely reflow other files too, and I want to keep this change limited. Expanding these bodies by hand in the normalize style fixes the header now, and the formatter should leave the result alone since it already accepts normalize. If the project has a formatter config, I should check that it doesn't fold these functions back into one line on the next run.

The rule I apply everywhere is the same: the opening brace stays on the signature line, the single return statement moves to its own line with four-space indentation (eight inside the mat4 struct), and the closing brace gets its own line. I change no expression, parameter, return type or qualifier. The comment above the scalar cross overload stays directly above it, so it still describes the right function. The vec2 compound assignments keep returning the result of assigning a + b or a - b, which is a reference to a. Inside mat4 I don't touch the comment above transformPoint, its const qualifier or the member's position.

There are a few spots where an accidental edit could slip in. The first is the two cross overloads for vec2: one returns a float, the other takes a float angular velocity and returns a vec2, and their signs must not move. The second is the vec3 cross components, whose terms are easy to scramble when a long line is rewrapped. The third is transformPoint, which skips m[2] and m[6] because z is zero, and must keep doing so. Since all of these stay inline in the header, linkage and ODR behavior don't change, and no caller needs to be touched.

Nothing else has to change for this to compile or behave the same. The declarations of the mat4 operator and of transposed keep their current forms. I'll leave the other one-liners in the file, if there are any, for a separate pass unless they sit in this same block.

Tests are mostly there to guard against a slip while retyping. A short check should pin down a few values: vec2 addition, subtraction, negation and scaling on known inputs; dot and the float cross of (1,0) and (0,1) giving 0 and 1; cross(w, r) giving (-w·r.y, w·r.x); length of (3,4) being 5; vec3 cross of the x and y unit vectors being the z unit vector; and transformPoint on a translation matrix moving the point by elements 3 and 7. If the physics or rendering suites already cover these, simply running them unchanged is probably enough.